Screen readers name each info button on the personal-profile and setup screens with one shared template, "Accessible Info About %@", with the row's visible label substituted in. In some languages this reads awkwardly or wrong. Each info button should instead get a properly translated accessible name of its own, so that users hear natural wording in every interface language.

Today PersonalProfileWidget builds the info button's accessible name by looking up "Accessible Info About %@" and replacing the placeholder with title->text(). SetupWidget does the same with row->label()->text(). Pasting a translated label into a translated template leaves grammatical case and word order wrong in inflected languages, and a translator has no way to fix it per row. I'll give every row its own string key, such as "Accessible About BMI" or "Accessible About Daily Calories", looked up by a static infoNameKey on the view controller. That keeps the mapping in the model layer next to rowTitleKey. The widgets only call strings.text on the result.

On PersonalProfileVC the switch covers all four ProfileFigure cases and falls back to "" after the switch. SetupVC::infoNameKey needs a default case that returns "" for rows without an info button. The new keys still need entries in every localization. A test should check that each info button's accessibleName equals the translated key for its row.